The Game tab does not fit a small screen. The game-data path field and the note beside the Extract and Verify buttons can push the page wider than 640 pixels in some languages. While a path is typed, the status under the field calls the path missing at every keystroke, and the ✗ message jumps about as it wraps. When the field is left empty and a disc image is found beside the game, the extract and verify buttons stay hidden, though that image can be extracted and checked as well as one chosen by hand.

At present `buildGameTab` gives `dataEdit` a minimum width of 200. It builds `extractRow` as a plain horizontal layout: the two buttons, then the note with a stretch of 1. A word-wrapped label in a horizontal layout still adds its own minimum width to the row's, so on a narrow window, or in a language with longer strings, the note sets the page's width instead of wrapping under the buttons. I want the note to sit beside the buttons when there is room and move under them when there is not, and the row's minimum width should be no more than the buttons need.

I'll make a small widget around a `QBoxLayout` that flips between `LeftToRight` and `TopToBottom` in `resizeEvent`. The room beside the buttons is the width less the buttons' size hint and the spacing. It must be at least the note's minimum hint, and never under about 28 average characters, so the note is not squeezed to a word a line. I override `minimumSizeHint` to the smaller of the side-by-side minimum and the buttons' own minimum, which lets the page shrink and forces the stacked layout. The note gets a Preferred horizontal policy so it takes what is left and never squeezes the buttons. A height-for-width wrapping layout would be tidier in theory, but form layouts handle it poorly, and a direction switch is easy to reason about. The object name `extractRow` stays on the new widget, so anything that finds it by name should still work. I also lower the field's minimum to 160; the full path is still in the tool tip through `FullPathTip`. I align `dataStatus` top-left so that a tall ✗ message begins right under the field, as a one-line ✓ does.

For typing, `textChanged` calls `updateDataState` on every key today. I'll put a single-shot 700 ms timer in front of it, but only when the text was edited by the user and the field has focus (`isModified() && hasFocus()`). Text set by code, such as a loaded setting, a dialog choice or a completion, is still judged at once, and the timer is stopped so a stale check doesn't follow it. A pending check runs at once on Return or when focus leaves the field. I catch leaving through `QApplication::focusChanged` and not a focus-out event, so that it also works while the completer popup is open. The connection's context is the timer, a child of `dataEdit`, so it goes away with the field. `setDirty(true)` stays unconditional.

In `updateDataState`, the branch for an empty field with data found beside the game only sets the verdict and updates the language state. When what was found is a file, I'll inspect it once, show `extractRow` when `disc.usable`, and pass `disc.gameId` to `updateLanguageState`. An extracted folder leaves the row as it was.

Extract and Verify then need to know which image to act on when the field is empty. A `verdictImage()` helper returns `findDataBesideGame(archiveRoot())` for an empty field and `gamePath(text)` otherwise. The header needs its declaration, and `onExtract` and `onVerify` probably need to use it in place of the raw field text; I still have to look at them.

Tests should pin down several things. The Game tab's minimum width should fit a 640-pixel screen. In a narrow window the note should sit below the buttons and in a wide one beside them. A keystroke with focus must not change `dataStatus` until the timer fires, Return or leaving the field. `setText` must update the status at once. The extract row should appear for a usable image found beside the game.